The push component's sources don't follow the project's conventions. They include headers by bare file name, such as "PushWire.h", "Container.h" and "BundleIdentifier.h". That only works while the build adds those folders to the include path, and it hides where each header lives. They are also formatted in an older style: left-bound pointers and references, braces on the same line for classes and structs, and different wrapping and comment spacing. I want the push sources to use project-rooted includes and the current house formatting, so they read like the rest of the code and build without per-folder include paths. Behaviour must not change.

The wire helpers for the push channel do several jobs. channelPath builds the socket name from the bundle identifier, the effective uid and a 16-character SHA-256 digest of the canonical container folder. frame prefixes JSON up to kMaxFrameBytes with its length. encodeEnvelope and encodeReply produce compact JSON frames. decodeObject and decodeEnvelope validate incoming text. peerUid reads SO_PEERCRED from the socket. All of that is fine. What sets these files apart is how they are written, not what they do. The headers are pulled in as "PushWire.h", "BundleIdentifier.h" and "Container.h". That depends on the build exporting each source folder as an include directory, and a reader can't tell which layer a header belongs to.

The fix is to spell includes from the project root: "components/push/PushWire.h", "platform/foundation/BundleIdentifier.h", "platform/foundation/Container.h". The paths then say where each header lives. In the client file I also want the project headers grouped and sorted together rather than scattered among the Qt includes. Alongside that I am reformatting to the house style. Pointers and references bind to the name (QLocalSocket *socket, const QString &error). Class and struct braces go on their own line. Braced initialisers get a space (QJsonObject object {...}, Envelope {...}). Closing namespace comments use a single space. Wrapping follows a wider column limit, so conditions such as the getsockopt check and the kind/body type check fit on one line. I'd rather run the project's formatter than hand-edit, so the result matches whatever the rest of the tree produces.

I considered leaving the bare includes and only reformatting. But the point is to stop relying on per-folder include paths, and half a cleanup would leave the next person guessing. I also considered reflowing only the lines I touch. Formatting whole files at once avoids mixed styles inside one file.

The edge case to watch is that nothing semantic moves. One formatter quirk is peerUid's struct ucred credentials {}. It gets split so the {} lands on its own line, as though it were a struct body. It is still value-initialisation of a local, so the credentials still start zeroed, and I'll accept that layout rather than fight the tool. The digest expression in channelPath is only rejoined onto one line. The hashed input, the Sha256 algorithm and the left(16) truncation stay identical, so channel names are unchanged and running instances still find each other. Error strings and the 40-character truncation of unknown kinds are untouched.

The same treatment has to reach the neighbours. That means the wire header with its constants, Envelope and declarations, the channel header (PushChannel, its signals and the QHash<QLocalSocket *, platform::Timer> member) and the client source (including the Scheduler runOnMain call, which wraps its lambda differently). The build configuration probably still exports these folders as include directories. That needs a look, and once every user includes by full path those entries could go. Other components that include push headers by bare name also need a check.

As for tests, no behaviour should change, so the existing push tests are the guard. The channel should still open, refuse a second instance for the same container, reject oversized or malformed frames with the same error texts and deliver notification and message envelopes. Ideally something pins channelPath for a fixed folder so any accidental change to the name would show. The sources should also build with only the project root on the include path.